The trim-path fuzz target also exercises the file-name helpers (extension, directory, name, lower-casing, text comparison) and traps on their invariants. That keeps it tied to unrelated code. It should fuzz only path trimming and the program-argument handling it already covers.

Right now the fuzz entry point builds a string from the input and loops over it with a count check. Then it does much more than trimming. It calls FileExtensionOf, DirectoryPartOf, FileNamePartOf and LowerCaseOf. It traps if the lowercase form changes length, or if directory plus name does not rebuild the text when no quote or pipe character is present. It also feeds the extension and lowercase strings to TextEquals. None of this touches TrimmedPathOf. A crash in the file-name code would show up as a trim failure. The target also has to include file_name_parts.h only for these checks.

I'm removing those calls, the invariant traps and the include. That leaves the counting loop and the call to TrimmedPathOf. I'm not moving the checks somewhere else. If the file-name invariants still matter, they probably belong in a separate fuzzer for those helpers, and that still needs a look. The build rules for this target probably don't need to change, but it's worth checking whether they link the file-name code only for this harness.